Two things hurt large decoded pictures today. First, once huge pages are found slow, AdviseHugePages puts every big block on small pages. On a paravirtualized guest, though, each small-page fault taken by the writer goes out to the host, and that can cost more than the huge page would have. Second, page placement only works for a buffer whose whole extent is known up front. A band whose end still moves, such as a decoder band inside libjpeg's longjmp-based error handling, cannot place its pages as it writes them. Both should be handled, and no byte may be lost.

Right now the header describes AdviseHugePages as switching a block to small pages as soon as huge pages are slow. The state behind that is a single flag, so it says only "slow". It does not say how slow. That is a problem for blocks that nobody places ahead of their writer. There the writer faults every small page itself, and on a paravirtualized guest each of those faults is a trip to the host, which can cost more than a fresh huge page. So I want to remember the cost per huge page of the slowest step that found huge pages slow, and compare it with a one-time measurement of what a writer's own faults cost over 2 MiB. Only when the small pages come out cheaper does the block get small pages. HugePagesSlow then just means that the recorded cost is above zero. ScopedHugePagesSlow has to save and restore that number rather than a bool, which is why previous_ becomes a double. Its comment should say that "slow" means slower than any small pages.

For the writers whose end is not yet known, such as the top band of a late cut in the JPEG reader, PlacePages cannot be used because it needs the extent. I'll add a small plain-data helper for this. You call Start with the buffer bounds, and then call Before ahead of each store, and it places pages forward up to the next 2 MiB boundary. It must be plain data with no destructor, because DecodeCore runs under setjmp, and a longjmp out of libjpeg must not skip a destructor. The helper keeps track of how far it has placed, never places past the end, and carries the restSmall decision forward.

The test should write a band whose start and end fall at odd offsets, one row at a time, with rows from other bands already written on both sides. It should run with huge pages both fast and slow, and check that every byte is still there.